The mail notifier's floating window and tray icon have three rough edges. First, the right-click menu cannot be opened from the keyboard. The context-menu key or Shift+F10 should open it next to the window. Today the menu pops up at a nonsense screen point. Second, the new-mail balloon appears even during Windows' quiet hours after a first log-on, when Windows asks apps to hold back. Third, the tray icon needs to be able to start with an image other than its id, so it can match the taskbar theme from the very first moment. All three matter for keyboard users and for a polite first run.

`PopupMenuHandler::onMessage` takes the screen point from `WM_CONTEXTMENU`'s lParam and passes it straight to `showAt`. When the menu is asked for from the keyboard, the point is (-1, -1). So the menu opens at the top-left corner, off the window. The lParam may arrive sign-extended or as just its low 32 bits. I therefore decode with `GET_X_LPARAM`/`GET_Y_LPARAM`, which take the low words as signed shorts and give -1 either way. When both are -1, I open the menu at the owner's `GetWindowRect` left and bottom. This new private helper, `showBelowOwner`, does nothing if there is no owner or the rect call fails. That is better than guessing a point. Any other point still goes to `showAt` unchanged, so right-clicks behave as before.

For the balloon, Windows already offers `NIIF_RESPECT_QUIET_TIME`. OR-ing it into `dwInfoFlags` next to `NIIF_INFO` lets the shell decide, instead of tracking quiet hours myself in this handler. The app side has its own quiet-time gate for the sound and the balloon, but the flag still costs nothing and covers the shell's own notion of it. A test on new mail should assert the flag is set in `record.dwInfoFlags`.

The tray icon image is loaded in `attach` from `iconId`, which is also the `uID` the shell knows the icon by. Those are two different roles. The app wants to pick a themed image before `create`, without changing the id. So I add `imageId` and initialise it to `iconId` in the constructor, so existing callers see no difference. `attach` loads `imageId`, and `showImage` records the resource it shows. That matters because `addAgain` after a taskbar restart probably re-attaches. Without the record it would fall back to the original image rather than the one last shown. That path deserves a look.

The header needs the new member and the private helper, and the popup's comment should mention the keyboard. The app sets `trayIcon.imageId` from its theme before creating the window. Tests should pin down that a keyboard-origin `WM_CONTEXTMENU` opens the menu at the window's bottom-left. Tests should also check that the icon after `showImage` survives a re-attach.